Several tests and benchmarks each look for the Jacksboro survey files with their own copy of a search over "..", "../.." beside the source tree or the current folder. The copies differ and drift apart. The lookup should live in one place that every caller shares, so the data are found the same way everywhere.

In this test, jacksboroSurveyFromOpenToTin builds NOSTREL_SOURCE_DIR plus ".." and "../.." joined with shared/data/jacksboro/jacksboro_scatter20k.RND. It keeps the last path that exists, normalises it, and calls QSKIP when nothing turns up. Other tests and benchmarks hold near-copies of this. Some search from the current folder instead of the source dir, some use fopen or ifstream, and one falls back to a fixed relative path. That is why they drift. I want one helper, SurveyFile(name), in a support header under tests that returns the path, and every caller includes it, the benchmarks through ../tests/support.

Here the loop and the QSKIP go, and survey takes the helper's result. I am probably also dropping the skip, since one other test now asserts the file opens instead of skipping. So a missing data set should fail loudly, and whether the helper itself handles "not found" still needs a look. The document test also drops its exact string match of recent-file entries for an equivalence check, because a folder reached through a symlink may be stored under its real name.